Every load clears every field group list and then builds roughly as many groups again, copying each one from the list's blank group. That means allocating a fresh group and fresh fields every time. Groups made after a clear should reuse what the clear dropped, and still come out exactly as a fresh copy would.

Today Clear keeps blank_ but throws away every group in groups_. After that, MakeGroup always calls CFieldGroup::CopyBlank, which builds a new group and clones every field, even though a load is about to rebuild about as many groups as it just dropped. I want Clear to keep the dropped groups in a spare list. MakeGroup will then take one from that list and reset it from the blank, and only call CopyBlank when the list is empty. CreateChildList still runs on every group either way.

A group is only kept if it still has the blank's shape. That means the same ownerList_, the same number of fields, and each field with the same type, the same parsed pattern and the same parent count. Its group must be the group itself and it must have no control. Resetting a kept group sets the instance number and calls ResetFrom and then CopyFrom on each field. That wipes the answer, file entry, state and label, but the group and parent links stay. It also clears any leftover child list of modes. Each field kind that overrides state needs its own ResetFrom. A test should clear a list, make groups again, and compare them to fresh groups field by field, including links and mode counts.